Before running, saving a condition set, saving the regular set or writing the exit set, the filter window only refuses a checked 标准差 or 离散系数 range with a blank bound. A bound or total-tolerance entry that is not an integer is silently read as 0 and saved that way. Such input should be refused with a message naming the bad text.

Right now `blank_bound_message` catches just one case: a checked `tabs_.sd` or `tabs_.cv` row whose from or to field is empty after trimming. `refuse_blank_bounds` calls it before `run`, `save_set` and `save_regular_set`, and `write_exit_set` skips writing when it returns non-empty. Text like "abc" in those fields, or in the `combo_rcnum_from_`/`combo_rcnum_to_` combos, probably ends up as 0 once `condition_set()` reads it. I'll extend this same check rather than add a second guard. That way every caller gets the integer check, and the blank-bound messages keep priority. The combos are always checked. The range fields are checked only when their row is enabled, and the message names the trimmed text.

The old name no longer fits, so I'll rename the function and its refusing wrapper, update the header comment, and update the exit-set comment. Tests should pin down the following. A non-integer bound in an enabled row is refused. The same text in an unchecked row passes. Bad combo text is refused. A blank bound still gets the old message. At exit, a bad set leaves the previous exit set untouched.